Every write command in the main window (new root article, reply, mail, batch, the binary variants, jump-reply, edit, delete), plus ID editing and board editing, only pops up a notice that the feature is not yet available in this version. Users cannot post, cannot manage their member IDs or boards, and cannot pick an ID from a list when searching by ID. These commands need to do real work, opening the ID editor, the board editor and a file chooser for binary sends where the old program did. Until then the reader cannot be used for writing at all.

Right now the main window's ConnectCommands ends with a table of menu, popup and toolbar names: the MenuW*, GMenu* and BTN* write commands, plus MenuIDEdit, MenuBoardEdit, MenuCreateUpFile and BTNSave. Each one is wired to ReportLater, which tells the user the feature isn't usable yet. The dialog host, TMainDialogHost with its real implementation TQtMainDialogs, knows about the set, prefix, load-check, system message, about and net-set dialogs. It has nothing for the ID editor, the board editor or picking a file to send in binary.

Writing is going to live in its own controller, constructed in FormCreate and connecting its own commands. That controller needs dialogs, and it must not build Qt forms itself, so that a test host can stand in. So I'm adding four virtuals to the host. ChooseId opens the ID editor in choose mode and returns the selected ID, or an empty string. EditIds opens it in edit mode, preset with an IDEditPreset (ID number, ID string, handle) so an article's writer is offered first. EditBoards either edits or chooses, starting from startBoard; it returns the chosen index, and always -1 when editing. ChooseBinaryFile shows an open dialog and returns the path, or empty on cancel. TQtMainDialogs creates TIDEditForm and TBoardSetForm once in its constructor as children of the window, so they remember their placement like the other dialogs. Before each Execute it resets the logic fields (EditFlag, BBS, SelectIDNum/Str, SelectHandle, StartFlag), because a reused form would otherwise carry over the previous selection. The caption is passed in so the search can say "検索ID指定" while editing says "ID編集".

Edge cases. In ChooseId, SelectID comes back as whatever the logic leaves, so a cancel has to leave it empty; I should check TIDEditLogic clears it. The search hook returns nullopt when there is no current BBS or the ID is empty. In EditBoards, choose means EditFlag false. The file dialog filter uses Cp932 for the "すべてのファイル" label, the same way other filters go through QtFileFilter. The selected path is converted with CorePath.

Elsewhere, LeaveLogSet moves from TLogOpener to the main window, since the writer also needs it. The later-table and ReportLater go away. SetOpenCommands also keeps open commands disabled while any editor is running.

Tests should pin down the following with a fake host:
- A cancelled ChooseId yields an empty result, and the search sees nullopt.
- EditBoards in edit mode returns -1 whatever the form leaves in SetBoardIndex.
- Repeated ChooseId calls start clean (SelectIDNum -1, strings cleared).
- The binary chooser returns empty on cancel.